The analysis pass mixes computing with presenting. Today it takes raw slot strings, the display language and the decimal separator, and it returns preformatted row text, the hand as a text string and a "Best hand" panel string. The best category is tracked as a bare int passed by reference, with 0 meaning "none". Because of this, a caller such as the command-line odds tool cannot get at the odds or the category without parsing text back out. The pass should work on a structured hand and return structured rows, the final round, the counted cards and the best category. Formatting should be left to the callers.

Right now `handrate` takes `CardSlots` (strings), a `Round` and `PassSettings`, which holds the auto-switch flag, the `Language` and the decimal separator. It also takes `int& bestCategory`. In a loop it builds a hand string for the target, clears and refills a `CardGrid` from that string, and counts known cards by counting spaces. When the auto-switch picks a different round it moves and repeats. It then builds ten row strings through a `RowContext` that carries the language, the separator and the best-category reference, so each row formatter quietly raises the best category. `besthand` then turns the int into "Best hand: " plus a name. The computation and the text are tangled: the rows come out already localised, and the best category is a side effect hidden inside the formatting.

I want `analyse(const Hand&, Round, bool autoSwitch, std::optional<Category> bestSoFar)` to return an `Analysis` holding `std::array<OddsRow, 10>`, the final round, the counted cards as a `std::vector<Card>`, and an optional best category. Passing the best category in by value and reading it back out gets rid of the out-parameter. `std::optional` replaces the 0 sentinel. The best category becomes an explicit fold over the complete rows: it only rises, and only when a row is `Complete` and above the current best. I keep the settle loop and its bound, but count cards with `hand.cardsUpTo` instead of counting spaces. Language and separator leave the pass completely and move into row-text code on the caller side.

This means the implementation needs renamed row functions that return `OddsRow`, and a `CardGrid` built from the cards. The CLI has to place cards into a `Hand`, report duplicates through `place`, and map `RowState` to colours. `besthand` moves out, probably into a text module, and that still needs a look. The header now pulls in `category.h`, `hand.h` and `odds_row.h` instead of the string table.

The tests should pin down several things. Auto-switch should settle on the same round, and the same rows and best, as a direct pass at that round. With auto-switch off, only the cards up to the target are counted. The best category should go from none to a category, survive an empty hand (a fold), ignore a lower complete row, and climb all the way to RoyalFlush. The panel text should still read as it does today, spelling included.